The simulator's device under test can be given highpass and lowpass corners on the command line, before any client has picked a sample rate. If the client then picks a rate whose half is at or below one of those corners, for example a lowpass of 8000 Hz at 16000 Hz, starting output with loopback 0 (none) goes ahead, and the filter it runs is meaningless. Starting output in that case should be refused with a clear message that names the corner and the rate. The session tests should also cover the `--dut` and `--speed` options at their limits and in every accepted form.

Today handle_control_output checks the power state, builds a capture_setup from the device's loopback, outputs and dut impairments and the session's block size, and starts playback. Nothing compares the dut corners with the rate. The corners are fixed when the simulator starts, but the rate comes later from a control request, so the earliest point where the two can be compared is when output starts. I will refuse there, with VESK_SERVER_ERROR and a message that names the filter, its corner and the rate. The check applies only when loopback is none, because the other loopbacks probably do not route through the device under test. A corner exactly at half the rate counts as unfit, since the test is "not below". I considered refusing when the rate is set instead, but the rate request is valid on its own. Refusing it would also break clients that change loopback after setting the rate. Alongside this, playback gets one filter state per input so the filters carry over from block to block, and captured_payload loses its const because it moves that state on.

In the session test I make the simulator start with every option at its bounds, in both the spaced and `=` forms. Repeated options show that the later value wins: gain=-200 overrides 60, and highpass=off clears 1e-3. That leaves only lowpass=8000, so after the rate is set to 16000 an output start with loopback 0 must be refused with code -7 and the exact text. The connection must then stay in step for the next requests, including switching to loopback 2.

handle_control_output dereferences server.active. I also want to pin down that a second, refused connection which sends an output request first gets -1 "Not connected: send CONNECT first". Only then does it get the busy refusal, so its request never reaches the first client's session.